The resource-script preprocessor's #if expression evaluator misbehaves on hostile or odd input. Signed addition, subtraction, multiplication, negation and dividing the most negative value by -1 can overflow, which is undefined behaviour. Shifting by a negative count or by 64 or more is undefined too. Deeply nested parentheses or long runs of unary operators can recurse until the stack overflows. Each of these should stop with a clear script error that carries the offending location. A malformed or adversarial script must never crash the tool or give an arbitrary answer.

Today `apply` computes `a + b`, `a - b`, `a * b`, `a << b` and `a >> b` directly on `long long`. Division checks only for a zero divisor before doing `a / b`. In `unary`, a leading `-` returns `-unary()`, and `(` calls `parse()` recursively. Nothing bounds how deeply that recursion goes. All of this is undefined behaviour or unbounded recursion, and the input comes straight from a script the user supplies.

For arithmetic I want a `ScriptError` at the operator's origin rather than silent wraparound, because a wrapped result would quietly pick the wrong #if branch. `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` report overflow exactly and store the result into a local. A small `checked` helper can turn the overflow flag into the error "arithmetic overflow in the expression". For division, the only overflowing case after the zero check is a divisor of -1, where the quotient is simply `0 - a`. I can route that through the same subtraction check, so the most negative value divided by -1 fails and every other value divided by -1 works.

Shifts get their own `shift` helper. It rejects counts outside 0 to 63 with a message that names the count. A left shift of a negative operand is also undefined, so I shift the bits as `unsigned long long` and cast back. That gives the two's-complement result people expect. I leave the right shift as `a >> b`, which is arithmetic on the compilers we use. I deliberately don't treat bits shifted off the top as overflow, because C preprocessors accept that too.

For nesting I could add a depth counter inside `parse` or `binary`. Binary levels are fixed at `kLevels`, though, so the unbounded recursion comes only from unary operators and parentheses. I therefore put a `nesting_` member on `ExpressionParser` and check it once in `unary`, when the next token is one of `-`, `+`, `~`, `!` or `(`. Past `kMaxNesting` (256) it throws "expression nested more than 256 deep". Otherwise it increments the counter and calls a new `nested_unary`, which does the operator-specific work, and decrements afterwards. If an exception escapes, the counter isn't restored. That is acceptable only if a parser isn't reused after an error, and I still need to check that. Inside `nested_unary`, negation also goes through `__builtin_sub_overflow`, so `-` applied to the most negative value is caught. The opening paren is already known to be present, so `accept("(")` there just consumes it.

The header needs `nested_unary` declared and `nesting_` initialised to zero. Alongside this, the lexer should parse numbers with `from_chars` into an unsigned value. A literal such as 0xFFFFFFFFFFFFFFFF can then become -1 instead of making `stoll` throw. That lexer path is where the most negative value will probably reach the evaluator, so the overflow checks matter there.

Tests should cover each of these failures. An addition, subtraction or multiplication that overflows must report the arithmetic error. Dividing the most negative value by -1, and negating it, must fail, while -5 / -1 still gives 5. Shift counts of -1 and 64 must fail and 63 must work, and a negative value shifted left must give its two's-complement result. Finally, 256 nested parentheses or unary operators must still parse, and one more must give the nesting error at the right origin.